The UDP port used for RTP receiving has no way to tell when the kernel drops datagrams because its receive buffer is full. When the user of the port is slow, packets simply vanish, and nobody finds out. The UDP channel already detects and reports such drops. The RTP path should do the same. It should tell its user how many datagrams were lost since the last report and how many in total, at most about once a second, and it should expose the receive buffer size the system actually granted.

Right now CUDPPort reads with recvfrom and does not ask for the kernel's overflow counter. A burst that overruns the socket buffer is lost silently. CUdpChannel already handles this on its own. It enables SO_RXQ_OVFL, parses the control message on each recvmsg, polls SO_MEMINFO on timeouts, and does wraparound-aware bookkeeping with a rate limit of kDropReportInterval. Copying all of that into CUDPPort would duplicate subtle logic: the counter is modulo 2^32, and an older reading must not count as new drops. So I'm moving it into a shared CDatagramDrops. Its pieces are Enable, Poll, FromMessage, a Control buffer, Note, Total, Reset and kReportInterval. Both CUdpChannel and CUDPPort will use it.

In CUDPPort, Open reads back SO_RCVBUF, enables the counter, and resets drops_. Linux reports double the requested size, so I halve it for BufferBytes. If enabling fails, receiving still works; drops just go uncounted. The receive loop switches to recvmsg with a control buffer and notes the counter whenever n >= 0. On a waiter timeout it polls the counter, because drops that happen after the last read arrive with no datagram to carry them. Reports go through a new pure virtual, IUDPPortUser::DatagramsDropped. Every implementer has to add it. CRTPReceiver forwards it as PacketsDropped, and any other implementers probably need a look.

Tests should cover three things. First, a counter reading that jumps reports the difference plus the running total. Second, repeat reports within the interval are held back until the next note after it passes. Third, a wrapped counter gives the right difference, and a stale reading reports nothing.